On a noisy line, batch ZModem transfers misbehave in ways the existing clean-line tests never catch. Sometimes both ends stall for good. Sometimes the sender never finishes the batch after every file was acknowledged. Worst, the receiver can report a file as done while it is short. A transfer may fail on a bad line, but a file reported as complete must always be byte-exact. A run that ends well on both sides must deliver every file. Most runs at a realistic fault rate should get through. I want this behaviour fixed and pinned by a repeatable, seeded test.

Today's pair tests drive two ZModem ends through NullModem on a perfect line, so recovery paths never run. Reading the protocol code, I find three holes that only faults reach. First, in SendFileHeader, a ZNAK makes the sender resend file info, but a ZRINIT falls through to the default case. A ZRINIT at that point means our ZFILE was lost and the receiver is still waiting for a file. The sender then waits for a ZNAK that never comes, and both sides hang. Second, EndBatch sends ZFIN and calls ReceiveHeader with 0. After that, any failure to read a header gives it nothing useful to do. Third, ReceiveFileData puts ZFILE in the same group as ZABORT, ZFIN and ZFERR. A repeated offer of the file it is already receiving therefore ends that file and reports it short as done.

The fixes follow from those causes. The sender answers a ZRINIT in SendFileHeader exactly as it answers a ZNAK, by resending the file info. The receiver reads and discards the subpacket of a repeated ZFILE and keeps waiting for the data it asked for. It must not treat the offer as the end of the file. In EndBatch I pass 1 to ReceiveHeader instead of 0. If no header comes and the status is still fine, the receiver has probably taken our ZFIN and left, and its answer was lost. Every file was already acknowledged, so on a plain timeout the sender returns. On any other failure it resends ZFIN and loops. I could make the sender fail the batch there instead, but it would then report failure after every file arrived.

The main work is the test. It needs faults in both directions, because the bugs above depend on losing the sender's ZFILE or the receiver's answer. NullModem takes a seed, and SetFaults takes a forward and a reverse LineFaults. I set small rates for flips, drops, inserts, bursts, pauses and stray flow-control bytes. Every fourth seed multiplies flips, drops, inserts and bursts by four, so some runs fail and the failure paths get used. The reverse channel carries few bytes, so it gets higher flip, drop and insert rates of 1e-3, or it would hardly ever be hit. Seeds 1 to 200 make the run deterministic. A ZMODEM_FAULT_SEED variable runs just one seed, and ZMODEM_FAULT_TRACE prints details of damage and failures, so a failing seed can be reproduced.

The checks are what matter. An end-of-run file comparison would miss a short file that was reported done and later overwritten by a retry. So I subclass RecordingStatus, override Notify, and on RunEnded with a non-empty fileName compare the file on disk against the expected map right away. Any mismatch, or a name that is not in the map, goes into the bad list. The test then asserts that no file was ever damaged. When both Send and Receive return 0, both received files must equal the sources. Finally, at least 120 of the 200 runs must be clean, since these faults are meant to be survivable. That bound guards against a change that meets the other checks only by failing most runs.

There are some edge cases in setup. The received files are unlinked before each seed, so an earlier run cannot satisfy a later check. Both ends get SetMaxErrors(40) and a 15-minute limit so a bad run can recover. The receiver gets SetManagement(4); I believe that lets a file that is already there be replaced, but I still need to check that. The sender list uses semicolons, as elsewhere in these tests.

The test file needs <map> for the expected table. It also uses getenv, strtoull and printf; <cstdio> is already there, but <cstdlib> probably needs a look. The summary line prints the clean and failed counts on every run.